While a rebuild runs, pauses, resumes, stops or finishes, the dialog's Start/Stop, Pause/Resume and Close buttons and the window menu's Close can end up with captions or enabled states that do not match what is actually happening. They should always agree with the run's real state. When a run ends, the progress label should say how it ended.

Today the dialog tracks its run through running(), Start(), Stop() and an argument-less enterIdle(). The button captions come from kStart/kStop and kPause/kResume. Pause starts out disabled and Start is the default button. Each path adjusts the controls it touches on its own, so a paused-then-stopped run, or a run that ends by itself, probably leaves some control out of step. Also, enterIdle has no way to tell Label3 whether the run was stopped or completed.

I'll keep one state field (idle, running, paused) and a single setter that derives every caption and enabled state from it. Patching each transition separately is what lets the controls drift apart in the first place. enterIdle will take an outcome string for Label3. Going idle only means the dialog is done with the run; the worker may still be finishing a folder, so nothing there should assume the worker has stopped. Start, Stop, pause handling and completion all need to go through the setter. A test should check each transition, including stopping while paused, and confirm that the captions, enabled states and Label3 text match the state afterwards.